The watch option of the scan command works only with --mode file, and it reports only new recordings. It should work in every mode, including --mode xml, where it watches the catalogs the logger writes. It should also report recordings that change after the walk, so a long-running scan stays current.

Today the help entry for "watch" in kScanOptions says it applies only with --mode file and reports only new recordings. The real limit is probably in the watch loop, which likely ignores or rejects --watch in other modes and only looks for files it has not seen before. In xml mode the recordings come from catalogs the logger keeps rewriting, so a change to an existing entry matters as much as a new one. Polling the catalog files and comparing their entries against the earlier walk seems the natural extension, rather than adding a separate option for xml.

The help text must drop the mode restriction, say that changed recordings are reported too, and say what xml mode watches. The option parser's check against other modes and the watch loop both still need a look. Tests should check that a rewritten catalog yields a changed record, that a new catalog entry yields a new one, and that an untouched catalog yields nothing.